Before the apply renames a new file over its target, that file and the journal record describing the change both need to be on disk. Today the patcher flushes the file itself before closing it. I want the apply to flush the file again by its name, waiting out a file that another process holds, as other file operations do. If the file has vanished meanwhile, it must report "file not found" and never recreate it empty.

The waiting layer currently wraps open-for-read, create, replace, delete and copy. Each one retries while the failure looks transient and charges the time to the FileWaits budget. Nothing in it flushes an existing file by path. The change-recording step is moving to this order: write the record, flush the new file by name, then flush the journal, so the disk commits once for both. That needs a flush helper in this layer. It has to open the file with the open-write-existing primitive, not a create, because a create would bring a vanished file back as an empty one. Only the open is retried. A failed flush may already have lost the bytes, and another try would not recover them. The flush's error has to survive the close that follows it. The old patcher test that checked for a flush after the last write is probably obsolete once this lands.

The tests should pin down three things. A path that does not exist counts as a failure waiting cannot fix, so it joins the table of operations that are not tried again and spend no budget. An open for writing that fails twice is waited out at 50 then 100, and the file keeps its "new" content. A missing file returns false with kOsErrorFileNotFound and is still absent afterwards.